The history chart's value axis chooses its ticks from plain decimal steps, so byte figures land on awkward values, not round ones in the shown unit (GiB, KiB). A flat zero series floats in the middle of the plot, and thermal levels get numeric ticks. The axis should pick round steps in the metric's own unit, put a flat zero on the plot's floor, and label each tick distinctly.

Today the geometry header offers valueDomain, which widens a flat series v to v − 1 … v + 1, uses 0 … 1 when there are no points, and otherwise stretches the range out to the ticks. It also offers valueTicks, which picks 1, 2 or 5 times a power of ten. Both ignore the unit. The chart's frame retries with fewer ticks, from 5 down to 2, until neighbouring labels differ. This means a flat zero gets −1 … 1 and bytes get decimal steps. Unit-aware fitting belongs with the axis code, which knows AxisUnit, so I'm reducing the geometry layer to valueExtent. It returns the smallest and largest finite figure, or nullopt when there is none, and leaves padding and steps to ChartAxis::fitted.

HistoryChart gets valueAxis, which falls back to fitted(0, 0) with no data, and valueLabels. The frame stores those labels and respects a minimum label width. The old valueDomain and valueTicks tests go. The new test should pin the exact labels for swap at zero, GiB memory, CPU percent, no points and thermal levels. It should also check that every point stays inside the axis range.